The interpreter adds, checks and erases the generated "Autodf<n>" entries on a DataFields object every time it evaluates, so these three calls are a hot path. Today each one is an out-of-line call into the exported class, which then reaches the slot storage through the private implementation pointer. That costs a call and an extra indirection per operation. I want ExistsGenerated, AddGenerated and EraseGenerated to be cheap enough to inline at the call site. Their results, the entry order, Count, Keys and case-insensitive keys must stay exactly as they are now. A non-positive slot number should simply fail rather than touch storage.

Right now the slots for "Autodf<n>" keys live in the opaque Impl: a vector of Slot records (field, seq, and an optional key for spellings other than the canonical one), plus slot_count and next_seq. The generated-key entry points are defined in the source file. Each one dereferences impl_ and goes through FindSlot or resizes slots. The named map and the slots share next_seq, so InOrder can merge the two by sequence number. Count is map size plus slot_count.

The cost I want to remove is structural. Because the storage sits behind the pimpl, the header cannot define these functions, and callers always pay for the call and the pointer chase. The fix is to move the slot vector, its live count and the shared sequence counter into DataFields itself as private members. Then ExistsGenerated, the common AddGenerated case and EraseGenerated can be written inline in the header. Growing the vector is rare and larger, so that case stays out of line in a private helper. The inline fast path only handles an index that already fits. Otherwise it hands off, and the helper resizes (to n+1 or double the current size, as now) and calls back in. I considered keeping everything in Impl and just exposing a raw pointer, but that leaks layout anyway and keeps the indirection. Moving the fields is cleaner. Since the class is exported, its layout changes, so anything built against the old header probably needs a rebuild.

Impl still owns the name map and the non-canonical-spelling path in Add, and InOrder still needs to walk the slots. So I give Impl a back pointer to its DataFields, set in the constructor, and make Slot an alias for the new record type. Impl is nested in DataFields, so it can reach the private members. FindSlot, InOrder, Add and the map insertion all switch to the owner's vector and counters. InnerCollection's Count now just asks the owner for Count() instead of summing two fields itself. The next_seq_ counter must stay shared between map entries and slots, or the merged order breaks.

On edge cases: the old FindSlot relied on casting a negative n to size_t to land out of range. The old AddGenerated did no check at all, so a negative n would have tried a huge resize. The new inline checks require n > 0, and the out-of-line helper also rejects n <= 0. One consequence is that ExistsGenerated(0) now reports false even if slot 0 was filled through Add with some non-exact spelling. I need to check what SlotOf can actually return for non-exact keys before relying on that. EraseGenerated keeps its ordering: the count is decremented and the field moved into a local, so the released object is destroyed only after the slot is already consistent. This matters if its destructor re-enters this collection.

The destructor still detaches the inner collection through impl_, unchanged. Add's canonical branch calls the now-inline AddGenerated, which grows storage through the helper when needed. The non-canonical branch still grows the vector itself and records the spelling in key.

Tests should pin down several behaviours. Add, exist and erase must round-trip for small and large n, including n beyond the current capacity to force growth. Adding twice to the same slot must return false. Zero and negative n must return false without side effects. Count must track mixed map and slot entries. Keys and InOrder must preserve insertion order across map entries, canonical slots and differently-cased "Autodf" keys. I also want a case where erasing a slot drops the last reference to an object whose destruction queries the collection.